ASRL resource names are recognised today, but only as far as their interface, board and class. They cannot be opened, so a serial instrument cannot be reached at all. Both "ASRLn::INSTR" (the n-th serial port) and "ASRL/dev/ttyUSB0::INSTR" (a port given by its device path) should resolve to a concrete serial device that can be opened. USB-serial adapters are common, and their names under /dev are not ttyS numbers.

Right now ASRL goes through parse_other like GPIB or PXI. It takes an optional INSTR class, requires nothing else after it, and leaves the name as a record with no protocol. Nothing in ResourceName says which device the port is. I want a new kSerial protocol, plus two fields on ResourceName: serial_device, which holds the device to open, and serial_by_path, which tells the two forms apart. With those, the open path and canonical_name can both act on the same data. The numbered form maps ASRLn to /dev/ttyS<n-1> on Linux and to COMn on Windows, because VISA counts ports from 1. That leaves ASRL0 naming no port, so it should drop back to being an "other" resource and not count as malformed.

The path form cannot go through the normal tokenizer. The board digits run straight into the name, and "ASRL/..." has no board at all. So it needs its own check on the "ASRL/" prefix before the usual interface lookup runs. The path is kept as written up to the first "::", and a lone "/" must be rejected. Canonical names have to write the path back out without a board. Tests should cover the numbered and path forms, case-insensitivity, and ASRL0. They should also show that extra parts, a wrong class, an empty path and "ASRLx" are all malformed. The usage text needs the new forms too.